Converters are tied to the ConversionManager, and image-to-PDF merge progress goes to a global status object. Converters should be built from the conversion options plus a progress-report target, so they work without the manager and report progress to whoever created them.

Right now every converter, CIMG2PDFConvertor included, is built from a ConversionManager pointer and the options. The image-to-PDF one keeps its own filepaths_ copy of options.filepaths. Its OnMergeProgress callback ignores the user pointer and writes to g_ConvertStatus(), so progress always lands in one global, whoever started the conversion. The coupling runs both ways: CreateConvertor pulls Options() from the manager, and CSdkConvertor pulls in ConversionManager.h.

I'll change each converter's constructor to take (options, IConversionReport*) and pass both on to CCovertor. The base class will probably keep them as options_ and report_. That means filepaths_ can go, and DoConvert reads options_.filepaths. Rather than having the callback reach a new global, I pass report_ as MergeImages' user pointer and cast it back in the callback, which skips reporting when the report is null. The factory, the Maker signature and all the other converters change in step. A test should check that merge progress reaches the given report, that a null report doesn't crash, and that the images come from options.filepaths.